The main toolbar has no way to be locked. Users should be able to toggle a "Lock the toolbars" option, shown as checked when on. While it is on, customizing the toolbar is unavailable, by any route, so the bars cannot be rearranged by accident.

Right now MainToolBar::registerCommands enables cmd::CustomizeToolbar whenever hooks.customize is set. customize() itself checks only that hook before it builds a CustomizeToolbarModel, runs the dialog, and writes the order through ToolBarOrder. The settings already carry a lockToolbar field, but nothing here reads it or lets the user toggle it. I'll add a small locked() helper that reads settings_.lockToolbar != 0. I'll register cmd::LockToolbars to flip it between 0 and 1, with a checked-state callback returning locked(), and make CustomizeToolbar's enabled state also require !locked().

Disabling the command is not enough on its own. customize() is public and could be reached some other way, so the guard has to sit in customize() as well. A test should lock the toolbar and check lockToolbar == 1, the checked state, and that CustomizeToolbar is disabled. It should then call customize() directly and confirm the dialog never opens and the button count stays the same. Finally it should unlock and confirm customizing works again.